The input tests include their shared harness by bare file name. They also call the input reader through a helper named after the old `readata` routine. The harness should sit in its own support location, and the entry point should carry a clearer name. Every input test should build and run against it unchanged.

This test copies the case's input directory into a temporary directory. It then runs the reader through `runReadata()` and expects a normal return. It also compares the log with the expected output file. The include uses the bare name `input_harness.hpp`, which only resolves if the harness sits beside the test or its directory is on the include path. The helper name echoes the old routine and hides what it does. I am moving the harness under a `support/` prefix and renaming the helper to `runReadInput()`. Every test that uses it has to switch in the same step, or the build breaks. That covers the deck, placement and golden-input tests as well as this one.

I am not keeping a forwarding alias under the old name. The call sites are few and mechanical, and two names would blur things again. Behaviour must not change: the same `InputRun` with its outcome kind, message, log and `par`. So the existing assertions, such as the exact log match here, are enough to confirm the rename and keep the error paths intact.